Source copies through Blit are slow. Copying one bitmap onto another with no raster operation to mix in still goes pixel by pixel through the full read, combine and write-back path. That hurts most when animation frames are composed: 8-bit indexed frames drawn under a 1-bit transparency mask onto a 32-bit surface, frame after frame. Plain source copies, masked or not, stretched or not, should be much cheaper. They must still give exactly the pixels the general path gives today, including clipping, masks narrower than the source, and source rectangles that reach past the source.

Today Blit sets up the column map, `columns` (−1 where a destination column falls outside the source), plus row codecs for source, mask and destination. Then it runs one loop for every raster operation. For each destination row it decodes the source row, which it caches through `loadedRow`, and the mask row. It decodes the destination row, runs `Rop3` per pixel, and encodes the row again. For index 0xCC the result is simply the source pixel wherever the mask's colour is black and the column is covered. The destination read, the per-pixel operation and the full write-back are all wasted work in that case.

I'll branch off before the loop when `index == 0xCC`, there is no key colour (`keyColor < 0`), and the destination is not indexed. The work goes into a separate helper in the anonymous namespace, so the general loop stays untouched and remains the reference behaviour. I could special-case inside the loop instead, but that would tangle every operation with copy-only shortcuts.

The helper first classifies the column map: are all columns covered, are any covered, and do they run contiguously one to one? If nothing is covered it returns, matching the general loop, which changes nothing there. The fastest case is no mask, every column covered and contiguous, and both bitmaps 32 bits per pixel but not `pfCustom`. That case is a `memcpy` of the source row slice. Next comes whole rows without a mask: a direct codec write of the source slice, or a gathered `out` row when stretched. With a mask on a 32-bit destination, only the drawn pixels are stored and the kept ones are left alone. Other destinations fall back to read, patch and write. Leaving a kept pixel untouched equals what the general loop does, because that loop writes it back exactly as it read it.

The case that matters most is a 1-bit mask over an 8-bit source onto a word destination, with contiguous columns. For it I build a 256-entry colour table, zero-initialised so indices beyond the palette read black as before. I also derive from the mask's two colour-table entries whether a set or a clear bit means "keep". Nonblack means keep, and a missing entry counts as black. Then I walk the row eight pixels per mask byte when the position is byte aligned and the eight pixels fit within both the span and the mask's width. A fully drawn byte draws all eight and a fully kept byte skips them. A mixed byte is done bit by bit, and the ragged ends fall back to single pixels.

The edge cases need care. A mask narrower than the source must draw the uncovered columns, as the general loop does with its zeroed `maskRow`, so I stop the bit walk at `mask->Width()`. A mask shorter than the source draws its whole row. Source rows outside the source are skipped. A 1-bit mask is always read through its bits and colour table, never through a codec, and that holds in the slower masked branches too.

The test should compare this path against the general one on the same inputs. A key colour that no source pixel can carry sends the same copy down the old loop. Filling with even bytes and keying on 0x010101 guarantees that. I'll vary 8, 24 and 32-bit sources; 32-bit, device and 24-bit targets; sizes from 1×1 up; no mask, a 1-bit mask or an 8-bit mask, each one column short; and placements that are 1:1 at an offset, shrunk, stretched, and reaching past the source. I need to check that every destination pixel matches.